Every item in the sample inventory content is drawn as the same thing: a plain disc of the item's colour with a dark rim. The rope, lantern, shell, chart and key differ only in colour, so the sample looks like a row of coloured dots, and a screenshot can't show which item sits in which slot. Each item should instead be a small recognisable picture in its colour with a dark outline, on a clear background, at both the 64 and 128 pixel sizes. The slot boxes and the slot flash should be drawn to the same smooth standard.

Today the inventory pictures all come from one helper, `Paint`. It fills a `TestSupport::Picture` by calling a `std::function` for each pixel. `Box` uses it for a hard-edged frame, `Disc` for a circle (clear beyond `half - 1`, the rim colour 50,35,25 within four pixels of the edge, the item colour inside), and `FlashNet` for a row of `kFlashFrames` cells. Each cell is a linear radial fall-off whose peak alpha of 230 shrinks frame by frame. Per-pixel predicates are fine for rectangles and one circle. They are the wrong tool for a coiled rope, a lantern or a scallop. Every shape would have to be written as a distance test, with no antialiasing and no strokes.

The other sample content files are moving to a shared cairo-backed canvas, `SampleCanvas`. It offers `FillPolygon`, `FramedPanel`, `Glow` and `SetColour`, and exposes the raw `cairo_t` for anything more. I'll use it here too rather than add more lambdas to `Paint`. Paths, arcs, dashes and outlines then come almost for free, and the code matches the logo and cursor files. Once nothing uses `Paint` it goes, along with `<functional>`. I need `<string_view>` for matching item names and the new header. `<cmath>` stays because the shell's ribs use `std::cos` and `std::sin`. The file keeps its own `Rgba` for `kItems`, so a small `Of` turns one into the canvas `Colour` through `Bytes`. The old rim colour becomes `kOutline`.

`ItemPicture` replaces `Disc` and takes the whole `Item`, because the drawing now depends on which item it is. To keep the 64 and 128 pictures identical apart from resolution, I'll scale the context by `size / 64.0` and lay every item out on a 64-unit grid. Line widths then scale with it, so the `_big` versions are true enlargements. Dispatch is by `item.name`: rope, lantern, shell and chart each get their own branch, and everything else falls through to the key. That suits the current table, but a new item added later would quietly draw as a key. That is acceptable for sample content, but worth knowing. The chart turns on a dash pattern, so it must clear it again before drawing the cross. The lantern's glow should go first so the body sits on top of it.

`Box` becomes one `FramedPanel` call with `edge` for both the fifth and sixth arguments. In the other content file `FramedBox` passes `borderWidth * 1.5` and `borderWidth` there, and its comment speaks of rounded corners. So the fifth argument is probably a corner radius, and the slot boxes will probably gain corners rounded to `edge`. I should check that this still looks right against the slot layout.

`FlashNet` becomes one `Glow` per frame, centred at `frame * kCell + 32`, radius 32, colour 255,245,200. Its alpha is 230/255 scaled by `(kFlashFrames - frame) / kFlashFrames`, the same strength the old loop used. The exact fall-off now depends on how `Glow` grades its edge, so it may not be strictly linear. The call sites in `WriteInventoryContent` keep writing the same file names, with only the picture function changing.

A test should pin down several things. Each item's `png` and `_big` files exist at 64 and 128 square. Their corner pixels are fully transparent. The item colour appears somewhere in each picture. No two items produce the same picture at a given size. The flash frames should grow fainter from left to right, with the cell centres brighter than the cell corners. And the slot box should carry the border colour at its edge and the fill colour at its centre.